When the data entry window fails, the user sees only a short stop message. This happens when the database cannot be opened, a load fails, or adding or deleting a line fails. The underlying reason, such as the database error behind it, is lost, so users cannot tell us what went wrong and support cannot diagnose it. The window also builds its own message boxes, with a hand-typed title, instead of looking like the rest of the program's messages. The data entry window should show the same kind of message box as elsewhere, and a failure should let the user see the technical details behind it.

Today DataEntryWindow opens its store with EntryStore::open, which fills one error string. When the model is writable, the window asks model_->load() for an error instead. The result goes to showStop. Line inserts and deletes also pass only the short text returned by insertLineAfter or deleteLine. showStop itself builds a local QMessageBox with Critical, the title "メッセ－ジ" and an Ok button. closeEvent builds another box by hand, for the count of unsaved erroneous numbers. None of this carries any cause beyond the user-facing sentence.

Elsewhere the program is moving toward a shared message box helper in frame/ui/message_box.h. It offers km::showStop(parent, text, details) and execMessage(parent, {icon, text, details}). main, the grid actions and MainFrm already pass a details string alongside the text. For example, extras(error, &details) fills a details string, and replaceFileContents fills a FileFailure with text and cause. So the natural fix here is to use the same pair. I will ask EntryStore::open for details through an optional pointer parameter and read model_->details() after load, insert and delete. My guess is that the model exposes the cause of its last failure that way; I still need to check that EntryModel::details() reflects the latest operation and not a stale one.

At construction, error and details come from the same source. If the model is writable, both come from the model, from load() and details(). If not, both come from the open call, openError and openDetails. I make both const and capture both in the deferred lambda, which shows the stop box and then closes the child. The member showStop keeps its role but gains a details argument and forwards to km::showStop, so its local box and hand-written title go away. The closeEvent information box becomes an execMessage call with the Information icon and the same message text, and no details. I could have kept showStop as a one-argument method and added an overload. Routing everything through the shared function is simpler, though, and keeps the title and button layout in one place.

Edge cases need care. When details are empty, the shared box should look exactly like the old plain box; that depends on the helper, which I should confirm. The details for insert and delete must be read right after the failing call, before anything else touches the model. Otherwise the cause could be overwritten. The unchanged confirm() still builds its own Yes/No box, and I leave that alone for now. The header for DataEntryWindow needs its showStop declaration updated to take the second argument. The QMessageBox include probably stays, because confirm and the icon enums still use it.

A test should check three things. First, opening against a store that cannot be opened leads to a stop message whose details match what EntryStore::open reported. Second, when a load fails on a writable model, the details come from the model. Third, a failing insertLineAfter or deleteLine surfaces model_->details(). A test should also check that closing with unsaved erroneous numbers still reports the same count text, with an information icon.